The main window does not yet take part in the session's reply time-out. The one-second tick never reaches the session. The progress bar and the time-out list cannot be driven from session code. The time-out list is not filled when the form loads, and nothing happens when that list loses focus. The session sees the window only through its window interface, and tests use a fake, so the window needs to expose these controls through that interface. That way the time-out logic can supervise slow or stalled servers and stay testable without a display.

Right now Form1 builds the Session and hands itself over as the SessionWindow. The only parts it exposes are status text, button enabling and the list frame caption. The tick_ timer, tickBar_ and timeOutLst_ widgets exist, but session code cannot reach them, and Load only sets the caption. The step machine now calls session_.Timeout() to start and stop a reply timer. For that to work in the real window, the timer's ticks have to reach the time-out object, and the window has to let the time-out object start and stop the tick, set the bar's range and value, and read and write the list.

I am extending the SessionWindow interface instead of handing the widgets to the session directly. That keeps the fake window used by the tests workable, since it only has to implement plain methods: setTickRunning, setTickBarRange, setTickBarValue, setTimeOutEntries, timeOutEntryCount, selectTimeOutEntry, selectedTimeOutPosition and selectedTimeOutText. In Form1 these are thin wrappers. The entries are replaced with a clear followed by addItems, and the selection maps onto currentIndex and currentText.

The timeout signal gets connected in the constructor, right after session_ exists, so the lambda never sees a null pointer. Load fills the time-out list and then sets Record().TimeOutReady. The order matters: any handler that runs while the list is being filled then sees the flag still unset. For focus loss I install an event filter on timeOutLst_ and pass everything on to the base class, so nothing else is swallowed. The header needs the eventFilter override, and the interface header needs QStringList. A test should pin down that a stall before or during a reply ends in the time-out once the ticks run out.